Song text, file names and the titles in run reports all assume the system code page in force. A library written in another code page, such as Cyrillic on a Western machine, gets mangled titles and wrong file-name letters. Each song should be read and named in its own code page.

Today the writer treats a song's text as ANSI bytes of the system code page that text/CodePage.h reports, or as UTF-8 when its Encoding says so. The bytes go to the file unchanged. The file-name rule looks only at the bytes of the title or first line and at `letters`. Which bytes count as letters therefore depends on the machine, not on the song. Under Basic that means ASCII letters and the Windows-1252 umlauts and ß, and under All every letter of the code page. I want each song to carry its code page, so the song gets a `CodePage` member on TSimpleSNG, and the file-name function takes a `codePage` argument that it reads the bytes in. I prefer this to changing the global code page for the whole run, because the writer then gets no hidden state.

The comments in this header have to say "the song's code page" instead of "the code page in force". The report structs have to say the run's code page. WrittenSong's `utf8` falls back when the run's code page cannot hold a song. UTF-8 songs keep their own path. The callers that build songs and choose file names probably need to pass the code page, and that still needs a look. A test should run the same bytes through two code pages and pin down which letters Basic and All keep in each.